When two copies of the calendar run on the same settings file, closing them can throw away a window place the user just set. Today each copy writes its whole window place (width, height, top, left) when it closes. If copy A was moved and closes first, and copy B was left alone and closes after it, B's close writes back the old position and A's move is lost. Each close should write only the parts of the place that this run actually changed, so a change saved by the other copy survives.

Today frmAlmanorvique restores its place from Properties_ in ShowMe, and SaveCalendarData, for a window that is not an MDI child, calls SaveWindowPlacement with the file path and Properties_. That writes all four values whatever the window did. With two copies open on one file, the copy that closes last wins completely, so a move or resize done only in the copy that closed first is overwritten by stale values the other copy never touched. The fix I want is to remember where the settings put the window when it starts, in a PlacedAt_ member set right after RestoreWindowPlacement, and pass a pointer to it into SaveWindowPlacement. The save then compares each value and writes only the ones that differ, updating the baseline after it writes. I could instead re-read the file at close and merge, but that cannot tell "B moved back to the stored spot" from "B never moved". A per-run baseline can. The main frame needs the same care: record its outer rect after ApplyCentralSettings when it is in normal state, and have the settings write merge in only what changed.

Edge cases: only the size changed in one copy and only the position in the other, which should give a mix; neither copy changed anything, which should leave the file as it was; and the later copy being the one that moved. The baseline has to be the rect the settings produced, not the requested one, so adjustments made while restoring do not count as user changes.

The test should open B and then A on the same ini file, check that A came up at the stored rect, move each copy per case, unload A and then B, and compare the file byte for byte. The four cases cover A moved with B unchanged, A moved with B resized, only B moved, and neither moved.